Every request on the asset scheme reads its body from the asset table at the moment the request arrives, even when that body could already have been loaded ahead of time. Bodies fetched in advance should be served first, with the table used only as a fallback, so asset pages load without waiting on the table.

Today `AssetScheme::answer` has two ways to get a body. It either takes a byte result from `bytes_` for paths under `kBytesPath`, or it calls `get_asset(*assets_, path)` when there is an asset table. Nothing can hand it a body that was read earlier. I plan to give the scheme a reference to a prefetch store, injected through the constructor the way `ByteResults` already is. In the asset branch it takes from that store by `wanted` and falls back to `get_asset` only when the store returns nothing. `take` fits because each body is consumed once. A second request for the same path then goes to the table as before.

The prefetch branch stays inside `else if (assets_)`, so a null table still yields no body. `WebviewHost` has to own the store and declare it before anything that refers to it; I place it just above `bytes_`. I should check that the prefetch key is `wanted` and not `path`, and that this matches what the producer stores. A test should cover three things: a prefetched body is served instead of the table's, the next request falls through to the table, and the bytes path is unaffected.